The sources, and the tests in particular, mix two brace styles. Some places write a space before a braced initializer, as in `DispatchQueue delegateQueue {"test.delegate"}` or `QStringList {...}`, and others write none. Line wrapping is also uneven: some long `EXPECT_EQ` calls break in the middle of their arguments even though they fit on one line with only the stream suffix moved down. The wanted outcome is one consistent, formatter-driven layout, so that reviews show logic changes and not whitespace noise. Behaviour must not change.

This test file for AsyncSocket builds its fixture with `delegateQueue {"test.delegate"}` and `socketQueue {"test.socket"}`. Its table-driven cases use `const QList<Case> cases {`, and the expected reads are written as `QStringList {...}`. Other files touched at the same time probably follow the same manual habits, since the same pattern appears in the device manager and image decoder tests. The cause is that the style was never applied mechanically, so a space before the brace and break positions depend on who wrote the line. Once a formatter runs, every file it visits will churn, so it is better to normalize everything in one pass.

I am applying the project's formatter style rather than hand-editing the file toward some other convention. For this file that means three things. The space between a type or variable name and its braced init list goes away. The `PendingBytesKey` comparison fits on one line with `c.pendingBytes`, and the `<< c.what` moves to a continuation line. The `cases` table rows stay as they are. In other files the same rules reflow constructor initializer lists, and they expand short lambdas inside table rows. That output is uglier in places, but I accept it so the formatter stays the single authority. I will not hand-tune exceptions with formatter-off markers, because that would bring the inconsistency back.

Nothing semantic may move. Every identifier, literal, expected string and tag in the test stays the same, including the "read 2 " entry with its trailing space inside the literal. This is the one edge case I need to check by eye: string contents must not be touched. The test suite should build and pass unchanged. A formatter check in CI would pin the style down, so a later edit can't reintroduce `Type {` spacing.